The round-trip test for component information blocks checks the NaI peak definitions and the peak list one member at a time. For each of the six peak definitions it compares Name, Energy, Width, Efficiency and Yield. For each of the three peak list entries it compares Name, Energy, Probability and Extra. If a field is added to either record later, this test still passes without checking it. The test should compare each whole entry in a single step, so a future field is covered without anyone having to touch the test. Failures should still say which entry differs.

Today the DecodeGivesBackWhatWasEncoded case handles modes 5 and 6 by looping over the six NaIPeakDefs.PeakDef entries and asserting each named member separately. Only the Name check carries the index. It then loops over the three PeakList.Peak entries the same way, and those checks carry no index at all. Elsewhere the test already compares whole structures in one step, for example CalibrationConstants against a default-constructed value. That tells me equality is the style this suite prefers. The member-by-member loops are the odd ones out, and they will quietly stop covering new fields.

The fix is to compare each entry as a whole with EXPECT_EQ and stream the index k into every failure. That assumes the peak definition and peak list entry types provide operator==. I need to check whether they already do. If they don't, I add a defaulted comparison next to the types rather than a helper inside the test, so other tests can use it too. A gtest failure prints the values, and the values need to be readable when an entry differs. I should check that these types print usefully, or give them a PrintTo, otherwise the output is just bytes. I keep the loop bounds at six and three, matching the existing loops, rather than looping over the array size, so the test stays explicit about what the encoding carries.

Nothing else in the test changes. The ReferenceEfficiency check, the expectation that CalibrationConstants stays default in modes 5 and 6, the Size and Mode checks, and the byte-for-byte re-encode all stay as they are. The parameterised cases must still pass for every mode. A field deliberately left out of the encoding would now show up as a failure, and that is exactly what the test should catch.